Typing in a text that differs a lot from its image gets sluggish, because every keystroke rejudges the line-break edges against the image. Once the text is mostly rewritten, that comparison should stay cheap, so that editing stays responsive even on long, heavily changed texts.

EdgeJudge compares the new text with its image. It splits the image into units with UnitsOf and calls KeptCharacters(existing, text) to learn which characters survive unchanged. An edge is kept only where both neighbouring words appear unchanged and side by side. That diff runs on every keystroke. Its cost probably grows with how far the two texts have drifted apart, so a heavily rewritten text slows typing down. I will give KeptCharacters a budget of inserted and deleted characters, kMostEdits, set to 300. Past that budget the text counts as mostly new, and its middle is judged by its letters alone instead of by a costly diff.

I will pass the limit from this call site only. The call in KeptGroups stays unbounded, but there I will add an early return when groups is empty, so most texts skip that diff entirely. KeptCharacters must accept the new parameter, and I need to check its other callers. Tests should pin down three things: texts just under the budget still keep their edges exactly, texts well beyond it return quickly and judge from letters, and texts that have no groups produce no code groups.